Several DSP test files each write their own loop to generate sine test signals, and each does it slightly differently. The renderSine helper in the processor robustness tests should use the shared test-signal helper so sine generation stays consistent across the suite and is written once.

Today renderSine steps through the total length in chunks of `block`. For each chunk it makes an AudioBuffer view over the two-channel buffer and writes amplitude times sin(twoPi·hz·(start+i)/sampleRate) into both channels by hand. The phase index is absolute, so the tone stays continuous across block boundaries. The MultibandCompressor test has its own version of the same loop and is moving to a TestSignals header, so this file should use it too instead of keeping a private copy.

I replace the inner loop with TestSignals::fillSine (view, hz, sampleRate, amplitude, start) and include TestSignals.h. The start offset is the detail to preserve: fillSine has to treat it as the absolute sample index so phase continues from one chunk to the next. It also has to fill every channel of the view with the same value. I still need to check both points in the header. Processing and output collection stay the same, so the existing tests should pass unchanged.